The command-line layer keeps its own whole-number bounds type and its own "from X to Y" / "at least X" wording for options. Both duplicate what the library model offers. CLI options should use the library's shared range notion and text, so bounds are defined in one place and described the same way everywhere.

Right now the CLI header defines CliRange with low and high, and CliOption carries an optional CliRange. The help code has its own RangeText that prints "at least N" when high is the int maximum and "from N to M" otherwise. The library already has a range type in model/ValueRange.h. It probably has its own RangeText that returns a std::string, because OptionHelp would then wrap it with QString::fromStdString. Keeping two bound types and two formatters invites drift. So I'm dropping CliRange and making CliOption::range an optional ValueRange, and I'm not adding a conversion from one type to the other.

Other places have to follow. The --local-port option with 0 to 65535 and the send-attempts option with 1 up to the int maximum now build ValueRange. The CLI RangeText declaration and definition go away, along with the <limits> include the help code no longer needs. I still need to check that the parser's range check reads the same fields on ValueRange. A test should pin the help text for both kinds of bound, and show that values outside a range are still refused.